The transfer-screen benchmark always loads exactly 10000 transfers, so it can't be run at smaller or larger history sizes. It also times the record loop even when "Incluir" is disabled on the last transfer, which makes those timings meaningless. Let the history size be chosen per run, and fail clearly when recording isn't possible.

Today main fixes transfers at 10000, passes it to AddHistory, and then measures scrolling and a series of record runs on TFrmTransferenciaFisica. I want to compare how the screen behaves at different history sizes without rebuilding. The simplest route is an optional first command-line argument read with std::atoi, falling back to 10000 when it is absent. I'm not adding validation. A non-numeric argument gives 0, which probably just means an empty history. That is acceptable for a benchmark.

After cdsCapa.Last(), the loop assumes a new transfer can be recorded from the last one. If sbtIncluir is disabled, the record timings measure nothing useful. So I check isEnabled() first, print a message to stderr, and return 1, so a script can tell a failed setup from a slow run. The other headers now give the module's symbols default visibility. That is probably so this benchmark can still link against the module when everything else is hidden. Running with a small count should confirm both paths.